The common filter window's batch-fit assistant, like the other filter windows, gets its lottery, issue and draws from hidden global state. Batch fitting should work against the context of an explicitly given session and draw database, so contexts can be built and tested without touching the main window's current issue.

Today btnBatFltAideClick shows a wait cursor, calls filter->BatchFit(lines, sample) and restores the cursor. The fit probably finds the current filter context by itself, and the argument-free CurrentFilterContext() reads the global session and draw database. Because of that, tests such as the filter-context test have to load a lottery into AppSession() and set its current issue before they can build anything. I am making CurrentFilterContext take the session and the draw database it reads from. BatchFit will take the context as a third argument, and this window will pass CurrentFilterContext(AppSession(), dmLottery). That means including FilterContext.h and dmLottery.h here. I considered keeping an argument-free overload, but it would keep the hidden dependency in place, so every caller names its source explicitly.

The same change is needed in the super-filter window's PreparedFilter and batch fit, the validation report, the main window's total-error assistant, the inheritance chip, the CommFz draw lines, and the form tests. For the edge case of no draw database, the context should carry no draws but still carry the session's issue. A test should pin down the lottery, the issue, the big-number bound and the in-memory history of a session's context, plus that null-database case.